The end-of-game rules header exposes too much. It publishes its raw lookup tables and balance-range helpers, which nothing outside the rules should depend on, and it pulls in several headers only to support them. Meanwhile, the text the player sees when a game ends is not tied to the end state that causes it. I want the header to offer just two things: how a spin ends, and what the player is told for each ending. This keeps rule and wording together and callers free of table details.

Right now the header defines `EndCheck` with its `holds` range test, the `LowestKroner`/`HighestKroner` sentinels, and two public tables. At one krone, a balance of -1 or below is `OutOfMoney` and `MachineEmptiedAt` (300) or above is `MachineEmptied`. At two kroner, a balance of exactly -1 is `StakeTooHigh`, -2 or below is `OutOfMoney`, and the same upper bound applies. `CheckEnd` is the only thing callers should need, yet every includer gets the tables, `<array>`, `<limits>`, `<span>` and three separate rule headers. I'll move the tables and the struct into the implementation file. The header will then keep only `MachineEmptiedAt`, `CheckEnd` and a new `EndStateMessage`, which returns the player's text for a state and an empty view for `Continue`. It will include `<string_view>` and what is probably a combined vocabulary header that supplies `Kroner`, `Stake` and `EndState`.

Callers could keep mapping states to text themselves, but the window is moving toward only signalling `gameOver`, so the wording belongs beside the rule that decides it. Anything that still refers to the old tables or sentinels, probably tests among them, needs a look. The same goes for wherever the end messages are built now. Tests should pin down the boundaries for both stakes: -1 versus -2 at two kroner, -1 and 0 at one krone, and 299 versus 300. They should also check that `Continue` yields an empty message while every other state yields the text the game-over window test expects.